The answer-key tool's pictures and report leave the instructor guessing. The oscilloscope pictures do not say what one division stands for. The spectrum chart can show amplitudes only in volts, though students read levels in dB on the level meter. The constant term looks like any other bar, and the ticks fall at awkward values. Text that is not clean UTF-8 can produce SVG or HTML that does not parse. Numbers show a decimal point where a Russian reader expects a comma. The key should caption every picture with its scale, offer a dB spectrum, mark the 0 Hz term, use round ticks, always produce well-formed XML, and print numbers with a decimal comma.

This header declares ScreenSvg, SpectrumSvg and XmlEscape. Today SpectrumSvg charts √(a_k² + b_k²) for k = 1 .. kMax plus a0/2 at 0 Hz, and only in volts. XmlEscape walks the input byte by byte and handles only &, <, > and the double quote. A stray control byte or a broken UTF-8 sequence, say in a caption built from a typed f1, is copied straight through and makes the page unparseable as XML. Since the report should also read as XML, XmlEscape has to decode UTF-8 properly. An overlong form, a surrogate, a sequence cut short, or a character XML does not allow (anything other than tab and line ends below 0x20, and U+FFFE and U+FFFF) each becomes U+FFFD. Other valid multibyte characters pass through unchanged.

For the spectrum I add a decibels flag that defaults to false, so current callers keep their behaviour. The dB scale has to match the level meter, with 0 dB meaning a mean square of 1 V². A harmonic of amplitude A therefore reads 10·lg(A²/2), while the constant term reads 20·lg|a0/2| because it has no halving. The chart covers the 100 dB below the highest bar, which also keeps a zero term from producing −∞. The constant term gets its own colour. Ticks go at 1, 2 or 5 times a power of ten, and their labels use the comma.

ScaleText and DecimalComma become public so the report's captions can share them. DecimalComma prints the shortest digits that read back to the same value, so 3400 stays "3400" and 999.5 shows as "999,5". ScreenSvg writes the scale alongside the caption. Tests should pin down the replacement of a lone 0xFF byte, an overlong sequence and a control character, and that Cyrillic passes unchanged. They should also pin DecimalComma on "999,5" and "3400", and the dB value of a pure sine of amplitude 1 at about −3 dB.